The Top, Left, Width and Height values in the settings file describe each window's outer bounds, with the frame included. The main window and the noise analyzer window read these values as client size and write them back the same way, so each window comes up larger than the file says.

The main window also has no protection against a file from another monitor layout, or a damaged one. Such a file can put the window where no screen shows it, or give it an absurd size.

Both windows should read and write outer bounds. The main window should always come back onto a screen at a sane size.

Right now readSettings calls move and resize directly with whatever the Main section holds. writeSettings stores x(), y(), width() and height(), which are client-area values. The analyzer is a bit better. Its private placeWindow clamps the size between the minimum and kMaxWindowSide (8192), then moves the window. If no screen's availableGeometry intersects the result, it moves the window to the primary screen's top left. Neither window converts between the file's outer bounds and the client area, and the analyzer writes pos() and size() in the same way.

I'll move placement into one shared helper in ui and keep the frame arithmetic there. Both forms will call ui::placeWindow on read and ui::outerBounds on write. The alternative is to copy the analyzer's placeWindow into the main form and add frame handling to each copy. That would give two copies of the screen check and two places to get the frame wrong. The minimum sizes also have to follow. The designs' 800 x 512 and 600 x 300 describe whole windows, so the minimum client sizes become ui::clientSizeOf of those, which are 792 x 478 and 592 x 266. The main window's initial resize becomes 792 x 478. The analyzer's placeWindow leaves the header and the .cpp loses kMaxWindowSide.

For the edge cases, a Height of 10 sits far below the minimum, so the client height should come out at the minimum, 478. A huge Width must stay at or under 8192. A position like Left=2000000, Top=-900000 must end up intersecting some screen's available area.

The tests pin the conversion in both directions. A file with 900 x 600 gives a client of 892 x 566, and the defaults 800 x 512 give 792 x 478. On write, the test checks Width=1008 and Height=734, which probably means an 8-pixel horizontal and 34-pixel vertical frame on top of the client size that test sets. I'll add a main-window counterpart to the analyzer's lost-window test. The existing main-window and analyzer tests need their expected sizes and minimums moved to client terms.